In the frame editor and the font dialog, the toggle tool buttons (frame top, bottom, left, right, shadow, bold, italic, underline, strikeout) do not look pressed when their option is on. Users cannot see which sides or styles are active. The buttons should look pressed exactly while their option is on.

Right now TpgnFrameEditorForm::UpdateControls checks each toggle button with setChecked from the frame's Typ() and DropShadow(). TpgnFontForm::UpdateStyleButtons does the same from the font's Style(). The button state is correct, but TpgnToolButton draws its pressed look only while it is down, so a button that is checked but not down looks off. I could change the button's paint code to honour the checked state. That would touch every tool button, though, and I'd have to work out how down is used during clicks. A shared helper beside pgnDialogToolButton that sets both checked and down is narrower, and both dialogs can call it.

Because the pressed look now comes from the update routines, every toggle path has to run them again. In TpgnFontForm::StyleBClick, the code changes the style and repaints the preview but never refreshes the buttons, so it needs an UpdateStyleButtons call after SetStyle. The frame editor's click handlers probably need the same check. For a test, a checked style, such as bold set before FormShow, should come up drawn pressed, and turning it off should bring back the flat look. A grab of the font form lets a person confirm this by eye.